TWindowSystem's header exposes the framework's own bookkeeping as public data members: focus, capture, active and locked handles, last-click details, cursor position, key state, double-click time, cursor shape, the quit flag and code, and the application pointer. Any code that includes the header can read or overwrite them directly, bypassing the handle-level calls (GetFocus, SetCapture, GetActiveWindow, GetCursorPos, GetKeyState, PostQuitMessage). That makes the state easy to corrupt and hard to change. These fields should be hidden from ordinary users of the window system. Only the framework's own code should reach them, and its behaviour should stay the same.

Today the application loop reads and writes `ws.quitPosted` and `ws.quitCode` directly on TWindowSystem. It does this in PumpRound, where it is part of the budgeted queue loop's condition and gates the early return. It also does it in WaitForWork, in Run, where the flag is cleared and the code returned, and in BeginModal's loop condition. Other framework files do the same with focus, capture, active and cursor fields. The header is moving these into a separate state struct held behind a unique_ptr. It is reached through a friend accessor, `WindowState(ws)`, whose declaration lives in an internal header. So in this file I include that internal header and route every quitPosted/quitCode access through the accessor.

I considered making the fields private and adding getters and setters on TWindowSystem. That keeps the names in the public header, which is what I want to stop, and the public section would need a setter for each field. I also considered friending TApplication. That only covers this file; the popup tracker, the dialog and the free handle functions all touch the same state. A single friend accessor returning a reference keeps the call sites nearly mechanical: `ws.quitPosted` becomes `WindowState(ws).quitPosted`. It also keeps the state private to anyone who doesn't include the internal header. Run still resets the flag before returning, so a later Run starts clean.

Because the state now sits behind a pointer, TWindowSystem's constructor can no longer be defaulted in the header. It has to allocate the struct, and that probably belongs in the source file where TWindowState is complete. The `application` pointer leaves the header too, so whatever set or read it needs a look. Tests should pin down several behaviours. PostQuitMessage must still end Run with the posted code. A quit posted mid-round must stop draining the queue before timers fire. BeginModal must exit on a quit. A second Run after a quit must not return immediately.